The plot background's axis labels collide with the chart lines and with each other. The y-axis numbers end directly on the tick marks, so "100" runs into its tick. The x-axis time labels sit one 80 px column apart and touch, so the cylinder charts read "06:0810:08". A longer word on the y axis, such as "nederst", does not fit the room left of the ticks. Labels should keep a visible gap from the ticks and from their neighbours, and each label should show in full, using a smaller font when the usual one does not fit.

Today placeYLabel gives each y label the label font and a field at x -5, five 'w' advances wide, whatever that width comes to. The ticks are drawn at a hard-coded x of 95 and are 10 px wide, so nothing links where a label ends to where its tick starts. Text that fills the field lands on the tick. placeXLabel puts each time or date label at 105 plus index times columnWidth, left-aligned, with a field twelve advances wide. When a column is 80 px and "06:08" in the label font is about that wide, the next label begins right where the previous one ends.

For the y axis I want the field's right edge to stop a few pixels short of the tick. I'll name the tick x, the label x and a 4 px gap, and clamp the width to tick x minus gap minus label x. With the current numbers that clamp is 96, so the field ends at x 91, four pixels before the tick at 95. Because the field starts at -5, only width plus Y_LABEL_X pixels of it are on screen. If the label font's string width is larger than that, I switch that label to a smaller crowded-label font instead of truncating. A clipped word is worse than a smaller one, and "nederst" has to read whole. This is decided per label, since each y label has its own room. The comment I add says the label is right-aligned. Whether the field's alignment is actually set that way still needs a look in the constructor or in TextField.

The x axis needs a different choice, because crowding depends on neighbours and not on one label's room. I'll add fitXLabels. It walks the labels that actually carry text, measures each one's end with the label font, and flags crowding when the previous end plus a 10 px gap passes the next label's x. If any pair is crowded, every placed label takes the smaller font, so the axis keeps one size rather than a mix. I considered widening columns or dropping every other label, but either would change the chart's layout or hide data. A smaller font does neither.

Some labels are skipped. setDateLabels and setWeekLabels can leave out the first one, and fields left over from an earlier, longer set may still hold text. So I need to know which labels are in the current set. I'll keep a uint16_t bitmask, placedXLabels: beginXLabels clears it and placeXLabel sets one bit per label. fitXLabels then only compares and refonts labels whose bit is set. A 16-bit mask assumes MAX_LABELS is at most 16, which I should check in the header. fitXLabels has to run after every path that places x labels: placeXLabels, setDateLabels and setWeekLabels. It also has to cope with a null labelFont, in which case no crowding is detected and the font stays as it is. I change the font with setRawFont so the text each label already holds is left alone. The header needs the new method and the new member, and the constructor initialises the mask to zero.

The tick's x moves into the same named constant the label uses, so the two cannot drift apart.

A test should draw a background 800 px wide with 80 px columns, seven time labels four hours apart, and numeric y labels. For each y label row it should find the rightmost ink in the tick colour left of x 95. That ink should end no later than a few pixels before the tick, and well right of zero, since the label is meant to sit against the tick. Along the x-label band it should count runs of ink separated by at least 8 px and expect seven. Finally it should set the y labels to "øverst", an empty label and "nederst", and check that the bottom label's text width in its chosen font fits within the field's visible right edge.